The README's pictures include the menu, progress, help, presentation, results and details windows. They leave out the question shown before an Epreuve 2 when no sound output could start. That question is what a user without working audio sees, so it belongs in the README in both skins, the same as the other windows. The picture should be made from the real question, so it cannot drift from what the program asks.

Right now WindowWiring::Ask_Without_Sound builds the QuestionForm inline. It passes the menu as owner, the skin, the skin's picture from menu_.Pictures(), the "AUCUN SON" title, the explanatory text and the two answer labels. The picture-making program can only reach this question by driving the whole wiring and making audio fail. Copying the text into that program would let the two drift apart. So I'm moving the construction into a free function, Silent_Test_Question, which takes an owner widget, a Skin and the SkinPictures and returns the form unshown. Ask_Without_Sound calls it and keeps its own connect, show, raise and activateWindow. The header gets forward declarations of QuestionForm and SkinPictures plus the declaration of the function.

Showing the form stays with the caller, because the picture program saves the form its own way and then closes it. That program needs to include the navigation header and QuestionForm's header. It closes the details window before taking the shot, which probably keeps the question picture clear of it. It then saves question_air.png or question_terre.png for each skin. A test should check that the form the function returns carries the same title, text and button labels as before. It should also check that the menu flow still opens the test window when the user answers to go on.